Packing and unpacking with the byte-pair format are much slower than they should be, and large inputs take noticeably long. On the packing side, each round of each block rescans the whole pair-count hash and re-walks the block. On the unpacking side, every packed byte is expanded again through the pair table one byte at a time. I want both directions to run much faster. The packed output must stay byte-for-byte identical to today's, and malformed input must still be rejected with the same error messages, because existing packed data and tooling depend on both.

Today `TPairCompressor` does three costly things per round. It finds the best count with `std::max_element` over all of `count_`. `Lookup` linearly probes from the pair's home slot until it reaches a slot with count 0 or the matching key. `Replace` works in place with `memchr` and `memmove`. `UnpackBytes` pushes halves onto a 512-byte stack for every pair-code input byte, even for codes it has already expanded many times in the same block. All of these can get faster without touching the format, as long as each step picks exactly what it picks now.

For the maximum, counts are `uint8_t` and capped at 255, so I keep a 256-entry histogram of slots per count and a `maxCount_` that only falls lazily while its bucket is empty. That only works if every count change goes through one setter, so `Bump`, `Drop` and the reset to 1 after a replacement all route through it. `Fill` resets the histogram as all slots at 0. I keep the `memchr` for the first slot holding the best count, because ties must still go to the first slot.

For `Lookup`, the invariant that makes a shortcut exact is that within a block a counted slot never drops back to 0 (`Drop` only decrements above 1) and never changes pair. So when a pair sits in a counted slot, every slot between its home and it was counted when it was assigned and still is, and old probing would land there. Otherwise old probing returns the first uncounted slot from home. I remember each pair's last slot in a 65536-entry table. I reach the first uncounted slot through forward links over counted runs, with path compression, and set the link when a slot first gets counted. A count of used slots reproduces the full-hash case: `full_` and -1 exactly when every slot is counted and none holds the key.

For `Replace`, I copy into a second buffer 16 bytes a step and find pair starts with an SSE2 compare mask, with a scalar fallback. The mask is trimmed to starts before n-1. Writing into a separate buffer means `s[r+2]` is always unread input, while the left neighbour comes from `d[w-1]`, which matches today's `b[w-1]`. Loads can run up to 16 bytes past `size_`, so both buffers get 32 spare bytes and become vectors that swap cheaply. A trailing odd byte is copied after the loop. `__builtin_ctz` and the intrinsics header still need a look for non-GCC compilers.

For unpacking, I memoize each code's expansion on its first use in a block. Literals point into an identity prefix, and codes whose expansion does not fit a buffer capped at `min(size, 65536)` fall back to expanding directly into the output. A block whose table has no pair codes is copied straight through. The output gets 16 bytes of slack so short expansions copy with a fixed 16-byte memcpy, and it is trimmed back to `size` at the end. The error texts stay the same, although for a cyclic table that also overflows the output, which message comes first probably needs checking against today's behaviour.

Tests should pin down that packed bytes are identical to the current output on random, repetitive, incompressible and hash-filling inputs. They should also cover round-trips at sizes 0, 1, 2 and around multiples of 16 and the block size, the build without SSE2, and the cycle, too-many-bytes and too-few-bytes failures on crafted input.